The hardware window opens pinned 30 pixels from the bottom-right of the whole screen. On a small laptop display with panels and window frames, it can end up under a taskbar or over the front panel, or partly off-screen. That is worse when VdS mode widens it. It should open fully inside the usable screen area and clear of the front panel, and placement needs to know the size of the window manager's frames.

Placement in the host layer only knows a form's client geometry. QtHost::Screen reports the full screen geometry, panels included. So anything aligned to the screen edge can slip under a taskbar, and the real outer size of a window is unknown because the window manager adds a title bar and borders. Form Left and Top should describe the frame. The generic WindowHost should therefore report frame extents, with zero as the default, and DesktopHost should give real ones. Screen should switch to availableGeometry.

For DesktopHost::WindowFrame, I want to measure an actual framed window rather than guess. I walk widgets_ under widgetsMutex_ and take the first visible widget whose frameGeometry differs from geometry. Each side's extent is the difference between those two rects. Before any window is mapped, frameGeometry equals geometry, so I fall back to a typical 4, 30, 4, 4. The tests should use a fake laptop host that reports fixed screen and frame sizes. They should check that both windows stay fully inside the screen and do not overlap, including after VdS widening, instead of checking exact pixel offsets.